The benchmark's audio thread times each block and counts page faults, but it cannot tell when a block holds its input back because a lock it tried was busy. For each phase, we need to know the longest run of consecutive blocks that did this. Such runs mean audio played late, and block timings alone hide them.

Right now playBlock takes the current phase, takes the page-fault count, times plugin.processBlock, and keeps the microseconds. The lock probe already records each wait the audio thread makes. A negative time means the thread's try found the lock held, and a real time means it slept. Those records go into bounded tables that reset() clears, so I can't compare them before and after a block. Instead I'll keep two running counters inside recordWait that reset() leaves untouched, and read them on either side of processBlock. A block holds its input back when its tries-held count goes up and its sleep count stays the same. A block that slept waited rather than skipping, so it doesn't count.

heldRun is a plain int because only the audio thread touches it. longestHeldRun is atomic per phase so other threads can read it through longestHeldRunIn. The run carries over across a phase change. The longest value gets written into whichever phase is current when the run peaks, which is probably acceptable. A test should pin down three things. Consecutive held blocks produce the right run length. A block that sleeps breaks the run. A block with no held tries leaves the run at zero.